The bench code and its tests build QString literals in two different styles. Some places use QStringLiteral(...) while Qt 6 offers the shorter u"..."_s literal, and the heavy macro makes long calls wrap awkwardly. I want every file in the bench tooling, this DevService client included, to use the one modern literal style throughout. Behaviour must stay exactly the same: the same paths, the same headers on control requests, the same JSON keys. Reading and reviewing the code should get easier.

DevService builds its request paths with QStringLiteral: "_control" in the prefix check that adds the control header, and "_control", "_control/reset", "_control/stats" and "_control/issue-token" in control, resetControl, stats and grantToken. The file already passes u"connections", u"data" and u"token" as plain char16_t literals to QJsonObject::value. Only the QStringLiteral call sites get converted. Everywhere else in the bench, the sibling benchmarks and the probe tests are moving to u"..."_s too, so this file should match them.

The _s operator comes from Qt::StringLiterals. The file needs a `using namespace Qt::StringLiterals;` directive near the top, after the includes and outside the vesko::bench namespace, the same way the other files place it. I don't want a function-local using. u"..."_s produces a QString with the same contents as QStringLiteral, so startsWith, the call arguments and the header logic behave the same. The bare u"data"-style QJsonObject lookups already work without building a QString, so I leave them alone. Converting them would build QStrings and gain nothing. I also leave the QByteArray arguments such as "POST" and QByteArray("") untouched, because they are not QString literals.

There is one edge case. The operator must not become ambiguous with some other _s from a using namespace elsewhere in the same translation unit. std::string_literals and chrono literals define s rather than _s, so they cannot clash with it. No new test is needed, because behaviour doesn't change. The existing tests that call control, stats and grantToken against the dev service still need to pass, and a clean build is the real check that the literal operator resolves.